Searching stock records by barcode or number reads over the whole table of stock moves on the shared store connection. While that read runs it holds the store connection other work depends on. The search should read on its own connection and leave the store connection free, and it should still tell the user when a look-up fails.

Today query_stock_records takes m_services.databases.store_db and runs stock_records_by_number or stock_records_by_barcode inside read_waiting. That is a full scan of the stock moves, and it ties up the store handle that everything else shares until it finishes. The category, goods export and settings windows are moving to a ReadConnections object with read_apart, so this search should follow the same pattern. I open a ReadConnections from m_services.databases, run the same barcode-or-number choice against own.store() through read_apart, and keep the failure path as it is. If records comes back empty-handed, the listed rows and typed text stay, and tell_look_up_failure is called.

That failure report has to name own.store() and not store_db. Otherwise the message would describe the wrong connection. This window's search runs on a user action, not when the window opens, so it needs no read_once_shown. A test should check that a failing read leaves m_list untouched and reports the failure, and that both the barcode branch and the number branch still produce the same records as before.